Adding or refreshing a catalog misbehaves when things go wrong. If the catalog file cannot be written, the new catalog still shows up in the library for the rest of the run. On an overwrite, the old catalog is lost even though its file is untouched. A cancelled or failed add empties the root and label boxes, so the user has to start again. Refreshing a catalog with a long root scans the wrong directory. A failed volume identification can fire twice. A failed add should change nothing, explain why, and leave the request ready to retry.

Today a write failure is treated as a partial success. The existing test AFailedWriteIsReportedAndTheCatalogStaysForThisRun says so: the prompt reports the error, but the catalog stays in the library. That gives an in-memory catalog with no file behind it, and the user has no clean way to retry. When the add overwrites an existing catalog it is worse. Prepare picks the catalog to replace, RemoveReplacedCatalog removes its rows and records up front, and the old file is only meant to be overwritten. If the write then fails, the old catalog is gone from the library even though its file on disk is still intact.

What I want is all or nothing. If the write fails, the library keeps exactly what it had: the same Catalog pointer and the same record count. No result rows are cleared and no new file is left behind. The prompt keeps its two-line "could not be written" form, and the status line says "Nothing added: the catalog file '…' could not be written (…)". The root and label boxes keep their text, and the identified volume (label, serial, root) stays pending, so pressing Add again repeats the same request. A cancelled scan should end the same way. Because Prepare may already have replaced the identified name with the typed label, I capture that name before the label overwrites it. KeepForAnotherTry can then rebuild pending_ from the job's catalog instead of calling ResetPending.

Refresh has its own problem. Prepare reads the root back from the root box. That box has a 128-character limit, so a longer catalog root comes back cut short, and here it would be read back as its parent, so the refresh scans the wrong tree. Refresh already knows the catalog's real root, so Prepare should take an optional given root. When one is given, Prepare should neither re-identify the volume from the box nor read the box at all. Shortening the stored root instead would lose information, so passing the root straight through is the better fix.

In IdentifyVolume's failure path, the message is shown before the boxes are cleared. The dialog takes focus from the root box, and leaving that box triggers identification again on the same bad root. Clearing both boxes first, then showing the message, breaks that loop. I'll leave a comment in the code explaining the order. While I'm in here, I'm pulling the unreadable-directories summary into a small function, UnreadableDirectoriesText. It returns nothing for a count of zero, uses the singular wording for exactly one, and for more than one lists the paths it has and adds "... and N more" for the rest.

Testing the write failures needs real errors, which means changing process state. I'll run each body in a forked child and check only the exit code, using a distinct code for each failed expectation. For the read-only catalogs directory, I open the whole temp tree to everyone. If the test runs as root, the child switches to uid and gid 65534, and if that isn't allowed it returns a code that makes the test skip. For the overwrite case, I add 400 extra files so the catalog grows past 4 KiB, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 4096 bytes, so the write fails with "File too large". The parent then checks that the file on disk is byte-for-byte unchanged.

The fake form gets a rootLimit that truncates SetRootText, mimicking the box's length limit, so the refresh test can prove the catalog's own root wins. The other tests pin down the rest: the overwrite detail names the replaced catalog and its file path, the boxes are already empty while the identification error is on screen, and after a cancelled scan a second AddVolume produces "Holiday" on volume PHOTOS with serial 0xABCD1234.